Lumiset can only run in Russian. Its window, its command-line help and its usage errors are all Russian, and so are Qt's own words in the help, such as "Usage" and "Options". An English-speaking user cannot switch any of this. We want `lumiset --language en` (and `--language ru`) to choose the language. The help should list this option, and the help text and every usage error should then appear in that language. A language chosen earlier in the window should be remembered and used when no option is given. Russian stays the default. An unknown code should be reported as a usage error.

Right now `main` first builds a throwaway `QCoreApplication` to settle the command line, because the help, the version and usage errors need no display. It calls `prepareApplication(app)`, which names the program and installs Qt's Russian texts. Then it builds `CommandLine`, parses, and builds the real `QApplication`, which gets the same preparation. Every text of our own is a literal in Russian: the option descriptions, the application description, the positional argument and the messages passed to `usageError`, including the fixed "Справка: lumiset --help" line. Nothing can be translated, so there is nothing to switch.

The order of work matters. `CommandLine` fills in its option texts in member initializers and in its constructor, so the language has to be installed before that object exists. The parser cannot tell me the language without already having those texts. So I read `--language` from `app.arguments()` with a small scan, `languageOption`, before anything else runs. I combine the result with `savedLanguage()` through `chosenLanguage`: an explicit option wins over the saved choice, and Russian is the fallback. I then hand the language to `prepareApplication`, which now takes it. I keep the chosen value in a variable outside the block, so the second `prepareApplication` for the `QApplication` gets the same language. Otherwise the window could disagree with the help.

To make the texts translatable, I give `CommandLine` `Q_DECLARE_TR_FUNCTIONS(CommandLine)`, which needs `<QCoreApplication>`. This lets the struct and the free functions share one translation context through `CommandLine::tr`. The Russian source strings stay as they are, so Russian needs no catalogue of our own, and English probably comes from a translation file that has to gain these strings. I also register `language` as a real `QCommandLineOption` with the value name "ru|en". That way the help lists it and `parser.parse` accepts it. Otherwise the early scan would work, but the parser would then reject `--language` as unknown.

I considered reading the language from the parser after a first parse and then rebuilding everything. That would mean either parsing twice or building option texts in a language not yet chosen. A direct scan is simpler. It has to accept the forms the parser accepts. Single-dash words are parsed as long options here, so it takes `--language CODE`, `-language CODE` and `--language=CODE`.

Edge cases: if the code is unknown, or the value is missing at the end, the scan fills `unknownLanguage`. A missing value gives an empty string rather than a null one, so `isNull()` still catches it. The scan returns nothing, so the language falls back to the saved choice or Russian. I report the error only after `CommandLine` exists and the translation is installed, so the message itself speaks the fallback language. It names the bad code and the two allowed ones.

Other parts move with this. `prepareApplication` takes the language and calls `useLanguage`, and `installQtRussian` goes away. The screenshot tool and the CLI tool also choose a language, and the Qt-Russian test switches to `useLanguage`. Tests should pin down how `languageOption` behaves:
- absent option: nothing;
- each accepted spelling: the right language;
- unknown or missing value: the `invalid` text set.

They should also check that the option wins over the saved value, and that Qt's Russian words still load under an English locale.